When the mail server refuses a token even after it is renewed, the refresh token stays in the keyring. Every later run then fails the same way and never opens the browser again. The refused sign-in should be dropped, so the next run asks the person to sign in afresh. The error should also say which account to use, because the browser may have signed in to a different account than the one ImapUser names.

Today `renewed()` clears the refresh token and removes it from the keyring only when the refresh itself fails. If the token service happily grants new access tokens but the IMAP server keeps refusing them, `signIn()` gives up after one renewal without calling `afterRefusal()` again. The keyring entry survives, so the next run refreshes silently and hits the same wall. A common cause is that the browser was already signed in to another account. I'll put the clearing into a public `forgetRefused()` that drops the access and refresh tokens and the keyring entry when the keyring is available. `renewed(true)` calls it when no new token came after a refusal. ImapSession calls it before throwing, except on a BAD reply, where the token was not judged. To name the account, `take()` keeps `result.account` as `signedInAs()`, and the message compares it case-insensitively with ImapUser.

Edge cases: an empty account leaves the last one known in place. When the keyring is unavailable, only memory is cleared. A refresh that fails but is not Refused still reaches `fail()`, now after forgetting when `afterRefusal` is set. Tests should pin down three things: the keyring entry is removed after a second refusal, it is kept on BAD, and the message wording differs when the browser account differs from ImapUser.